Today, when wireless settings are given to a unit without naming a security (for example only an SSID through `swp-ctl set` or a plan for `apply`), the wanted state falls back to "no security". The unit's network is then sent out open, which nobody asked for. Wireless settings with no security named should keep the unit's current security in its current mode and profile, and should ask for the WEP key or pass phrase that this needs, since no unit reports it. A key given for an open network should be refused with a clear reason.

In TCtlWanted, Security starts at 0, and WepAuth, WpaMode and WpaCipher start at fixed defaults. Nothing tells "none named" apart from "none wanted", or a defaulted profile value apart from one the user gave. Since the WEP key and pass phrase cannot be read back, any difference in the readable wireless settings resends the whole set, and the security sent is then none. I will add a KeepSecurity flag and flags for a given WepAuth, WpaMode and WpaCipher. With these, a kept security can take the unit's own values from WlConfig without overriding what the user named.

TakeUnitSecurity runs once the unit's WlConfig is known. It refuses when the wanted Mode differs from the unit's mode, because the unit's security in the new mode cannot be read first. It also refuses a reported security outside 0..2. If neither applies, it copies the security and the profile values that were not given, then checks the key. KeyFault catches a missing WEP key or pass phrase, and a key given for security 0. Both the unit-side path and Check use it, with wording for "the unit's network" or "the network". Check has to skip the key test while the security is still kept, because the unit has not answered yet. For join from a survey, TakeAccessPointSecurity follows what the pages preselect: the cipher is set to the WPA mode, as the PSK page shows it.

The option parsing and the plan reader still need a look, so that they clear KeepSecurity and set the Given flags whenever a value is named. The usage text says the unit's security is kept. Tests should pin down the following: a kept WPA security picks up the unit's mode and cipher but keeps given ones; a missing key fails with the hint; a key for an open unit fails; a mode change with a kept security fails.